The scale-parsing locale test has an assertion whose expected value branches on the user's decimal point: "150,5%" must give 1.505 or 1.5 depending on locale. That pins down incidental parser behaviour rather than a contract. The locale tests should only state behaviour that holds however the user writes numbers.

In ParsesTypedScales, the table cases already run through Localized, which writes each "." as the user's decimal point, so they cover both locales the same way. The trailing check is different. It asks CNumericFormatter::GetDecimalPointChar whether the decimal point is a comma. It then expects "150,5%" to read as 1.505 with a comma and 1.5 with a dot. In the dot case, that describes where the parser happens to stop on a character it does not treat as a decimal point. I don't want to promise that behaviour, and a test that branches on locale is hard to read. The same tidy-up elsewhere drops the ambiguous "1,2,3" list case and folds the hostile-text cases, all but the lone-surrogate one, into the plain table.

I won't rewrite the check as a localized table row. Its whole point was the comma-versus-dot ambiguity, so the clean option is to delete it. With it gone, the FolianUtils/numeric_formatter.h include looks unused in this file and can go too, though I still need to confirm nothing else here uses CNumericFormatter. The remaining table loop still pins each typed scale to its value within 1e-12.